The patch library misbehaves on anything unusual in its folder. A FIFO, socket or device named "*.quillorn" counts as a library file, and reading its title can hang the plugin while it waits for a writer. When a save fails, for example on a full disk, the user gets no reason. A save that is interrupted leaves hidden temporary files in the folder, and nothing ever removes them. What is wanted: only regular files are read, listed, opened or deleted. A failed save keeps the old version intact and says why in words the user can understand. Leftovers from interrupted saves are cleaned up.

Today `listedName` checks `file.getSize()` against `kMaxParsedBytes` and then calls `loadFileAsData`. `inLibrary` accepts anything for which `existsAsFile()` is true, and `list` takes every `*.quillorn` child that lies inside the folder. As far as I know, none of these checks tells a regular file apart from a FIFO, a socket or a device. Opening a FIFO for reading blocks until some writer shows up, so a stray pipe in the Patches folder can freeze the listing. A device might do something when it is opened. So I want one test, "regular once symlinks are followed", applied everywhere: in `inLibrary`, in the filter inside `list`, and in the read path itself.

For reading I'll write `readRegularFile`, taking an optional byte cap that defaults to `kMaxParsedBytes`. It calls `stat` on the path first and never opens anything that is not `S_ISREG` or is over the cap. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then runs `fstat` on the descriptor, because the name may point at something else by the time it is opened. The read loop retries on `EINTR` and gives up when the bytes read would pass the cap, since the file can grow after the size check. It returns the text only when it reaches end of file. `listedName` then parses that string, and any failure falls back to the file name, as it does now. I'm making the function public because the bridge probably wants the same read when it opens a patch; that still needs a look. The small `isRegularFile` helper is just `stat` plus `S_ISREG` and covers the places that only need to decide, not read.

Saving today goes through `juce::FileOutputStream` and `juce::TemporaryFile`. Only a failed open, write, stream status or replacement causes a failure, and the caller just gets an empty file back. There is no reason to show the user, and I am not confident that short writes or a full disk are caught byte for byte. I'll move the write into the shared checked-file helper, `checkedfile::replaceContent`, which returns a reason string. `saveTo` gains an optional `juce::String* failure` and fills it in each failing branch through a small `fail` lambda. The early checks get their own messages, "No file was chosen." and "The patch is not a patch document.". I'll leave the callers of `saveTo` as they are for now, but they probably should pass `failure` along and show it to the user.

Leftovers need a policy. A save that crashes halfway leaves a temporary file whose name does not end in ".quillorn", so it stays hidden from the library but never goes away. Both `list` and `saveTo` will call `removeStaleTemporaries` on the folder, with an age limit of `kStaleTemporaryMinutes`, set to 10 in the header. The age limit is there so a save that is still running in another instance does not lose its temporary file.

Because `list` reads every title and now also cleans the folder, the header should say that callers with a user waiting run it off the message thread. The existing callers need checking for that.

The tests should pin these behaviours down. A FIFO and a socket named `*.quillorn` are neither listed nor counted by `inLibrary`, and listing returns promptly instead of waiting on the FIFO. With `ShortWrites` simulating ENOSPC after 4096 bytes, the save fails with "The disk is full.", the old bytes are unchanged, and the folder holds only "Song.quillorn". Writes of a few bytes at a time still succeed. On a real small tmpfs the same failure leaves no dot-file behind, and a smaller version still fits afterwards. Finally, an old `.Song.quillorn.*.tmp` file is removed by both saving and listing.